The bass animations look stiff and read wrong. When the fish rises, its head-shake frames tilt the opposite way from what the motion suggests. The hanging fish barely changes between its two frames, so the dangle looks static. Tune these sprite poses so the rising bass throws its head convincingly and the hanging bass visibly flexes and swings. The goal is livelier, more readable frame-to-frame motion.

In riseFrame, the head-thrown-up branch rotates the bass by -22 degrees around (40, 16) with a bend of 0.45. The other branch rotates by +12 with a bend of -0.5. The two tilts are set opposite to how each frame reads, so I'll swap their signs. I'll use 26 for the head-shake frame and -12 for the other. I'll push the bends further, to 0.55 and -0.6, so the body curve agrees with the tilt. Once rotated, the fish outline shifts, so I'll also adjust the drawBass rectangles a little to keep it in the art bounds and lined up with the splashes. The drawSplash calls stay as they are.

In hangingBass, frame 1 and the other frame differ by only a few degrees of rotation and a small bend of 0.18 against -0.22, with the mouth always open at 0.9. I'll make the bend symmetric and much larger, ±0.42. I'll vary the open value so the mouth gapes on frame 1 (0.9) and relaxes to 0.6 on the other frame. I'll nudge frame 1's rotation from 88 to 87. I'm adjusting the existing parameters rather than adding new pose fields. Checking is probably visual: render each frame and make sure nothing is clipped at the sprite edges.